In the character viewer, the title details of a selected character are not reliable for characters with many titles. There can be more title codes than a character once had room for, and title types can run past 60, the size of the title table. All of these titles should still be listed. The details should show one row per title type, in type order, with each grade in its own Name/Value column pair. Codes whose grade has no column there should be left out. Players with large title collections must be inspectable too, not just typical ones. The viewer sources should also be brought back in line with the project's formatter.

ShowTitleDetails in the character viewer builds the details list from a character's title rows. It skips any row whose element is at or past kTitleGrades and maps each type to a details row through rowOfType.try_emplace, so a new row starts the first time a type appears. The details columns come from kDetailColumns: a "No" column and then four Name/Value pairs. A title's grade therefore decides which pair it fills, and any grade from four up has nowhere to go. The existing test already pins the small case: three types, and a title of grade 2 landing in the third pair.

What worries me is scale. Nothing now checks a character with more title codes than a character once had room for, or with types past the table's 60. If anything on the way from the query to the list assumes a fixed count or a type bound, titles would silently go missing. I want the details to depend only on the rows the query returns, so I am reworking that part of ShowTitleDetails so it no longer assumes either limit. Keying rows by type, as rowOfType already does, handles any number of types without a table sized in advance. That is probably better than raising a fixed bound, which would only move the cliff.

The edge cases are worth stating. A code whose grade has no column must not create a row of its own. Otherwise a type with only out-of-range grades would show up as an empty line, and the row numbers after it would shift. The grade filter runs before try_emplace, so such a type never gets a row. The "No" column reads as position, 1, 2, 3 in the existing test, so skipped types must not leave gaps either. Types also have to come out in order, so the last row is the highest type that actually has a visible grade.

The new test, TitlesOfAnyNumberAndTypeShowOneRowPerType, seeds tCharTitle for a fresh character with a recursive query. It gives every type from 1 to 75 grades 0 through 3, which makes 300 codes, and adds one code of type 76 with element 9. It then queries that character, clicks its row, and reads the details. It should find exactly 75 rows, with type 76 absent because its only grade has no column. The last row's "No" should be "75". Each of the four Name columns in that last row should end with its grade in parentheses, so grades land in their own pairs even at the far end.

Alongside this, I am running the formatter over the viewer code I am touching. That covers the account and character viewer tests, the form sources and headers, the SearchView helper and the include order in the sheet source. The column tables, the IDC constant lists and a few long calls get rewrapped to the 100-column limit, and serverinfolist.h moves into sorted position. None of this changes behaviour, but it keeps later diffs in these files focused on logic.

I still need to check that the character query and whatever reads tCharTitle return every row for a character, without a cap of their own. If there is one, the test would fail on the row count, which is the point. The existing title test should keep passing unchanged, since its three rows sit well inside both the old and new bounds.